With display-lag compensation on, a late press aimed at what the player sees can find nothing. The note has already been missed because its real position fell past the hit zone while the delayed picture still shows it there. Such a press should still be judged against its note.

Today Note::fall moves the note down and calls missed() once rows_past_beat goes beyond LAST_ROW_BEFORE_MISS minus PERFECT_MIDDLE. Presses are judged through offsetOfPress, which takes the display lag off. The fall, though, ignores that lag. Notes are placed ahead of the picture by the lag, so a note can be removed as missed before the screen shows it past the hit zone. A late press the player makes on what they see then has no note to take. I would rather not shift where notes are drawn or change the press timing, since both already agree with the lag. The cleaner fix is to widen the miss threshold by the lag expressed in steps. The spawner owns the clock and the lag, so it should supply that value. The value is zero unless the clock follows the music, and also when step length is not positive.

Note::fall gains a shown_lag_steps parameter that defaults to 0.0, so existing callers probably keep their behaviour. eventHandler passes the spawner's value. The test in the fair-play suite should restart with the lag and step frames up to 130 ms past the on-screen beat. A press there must log "Miss! 130 ms late" rather than finding no note.